Several benchmark programs each carry their own copy of a helper that reads the thread's CPU clock. Some also duplicate camera-ID constants and the setup code for the large mono camera. The copies can drift apart, so every benchmark should use one shared definition.

This benchmark defines its own `thread_seconds()` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and its comment says it measures the thread's own processor time so that waiting for a processor counts against neither side. Other benchmarks have the same body. One has a general `seconds(clockid_t)` variant, and two duplicate the colour and mono camera IDs and the large mono camera descriptor. I'm moving the clock code into a shared benchmark header and the camera setup into another header, both under a `kmx_bench` namespace.

In this file I drop `<time.h>`, include the clock header and add a `using kmx_bench::thread_seconds;` so the call sites stay as they are. I use a using-declaration rather than `using namespace` because only the clock is needed here. The shared function has to keep the thread-CPU-time clock exactly as before, or the ratios would quietly change meaning. After the move, every benchmark should still build and report the same kind of numbers.